The weekly simulation, including the calendar, takes the whole game object with its display panels, so it cannot be built or tested without the UI side. The calendar logic should run against game state alone, with unchanged behaviour.

AdvanceCalendar bumps the company week with CheckedAdd and returns early unless the week has reached 53. Past that point it does the year turnover and calls YearEnd, which makes projects harder to make shine. AtEndDate is true when Year is at least EndYear and Week is at least EndWeek. None of this touches panels. It reads game.State.Company, EndYear and EndWeek, so the only thing tying it to TGame is the parameter type and the include.

I'm splitting out a TGameCore that holds State, Flags, Feed, ScoreSheet and the side readouts. The simulation files move to it as one piece. Here the header's forward declaration and all three signatures switch over, and the logic stays exactly as it is. Other simulation files change the same way. The UI-only helpers, such as the platform filter fill and the feed's plain-text view, move out to the UI side. Callers that still hold a TGame need a look to make sure they can pass the core. A test should build a bare core, step from week 52 into the turnover and check that the year-end work runs. It should also pin AtEndDate's inclusive comparisons at the boundary.